The dial window only shows the 22.5° dial, and its pointer list is a flat list of factors with hard-coded German headers. Users want to pick the dial's size (360, 90, 45, 22.5 or 11.25°). They also want the pointer readout as a midpoint tree: each factor at the pointer, with the midpoints equal to it beneath. That is how midpoint work is done in practice.

Today the texts file holds the dial strings for the heading (kDialBorn, kDialTimeSuffix), but the window builds its column headers inline as "Person", "Faktor", "Position" and "Abstand". With the tree, a row is a point, which may be a factor or a midpoint, so a person column no longer fits. The columns become point, position, distance and longitude. I'm moving these into texts alongside the other dial strings rather than leaving QStringLiteral in the window, so the wording lives in one place.

The size chooser needs a label with a mnemonic, "&Scheibe:", which is the buddy of the combo box. It also needs a suffix for naming the dial, "°-Scheibe", the same form the CLI uses in "22,5°-Scheibe". The tree's top row needs a word for the pointer. Umlauts and the degree sign are written as Latin-1 escapes like the neighbouring strings. I split "L\xE4" "nge", though the hex escape would stop before the 'n' anyway, since 'n' is no hex digit. A test should check that these constants read as intended.